The MD5 and digest-authentication tests have grown longer than they need to be. Several RFC 1321 vectors and the refusal tables repeat what other cases already prove, and the helpers are spread over more lines and headers than the logic calls for. The sibling test files are being tightened the same way. I want this file trimmed to a smaller set of cases that still covers each distinct behaviour: the reference digests, the padding boundaries with uneven updates, the output cut, and the argument refusals that must leave the buffer untouched. Nothing in the library itself should change.

The file tests three things. The first is the RFC 1321 suite plus an uppercase generator. The second is digests of xorshift-generated data around the 64-byte padding boundaries, fed both whole and through an md5 helper that calls MD5Update in a cycle of uneven chunk sizes. The third is MD5Auth_BuildAuthResonseWithMD5, through a build helper and a refusal test. None of it is wrong, but it is verbose. The chunking loop takes five lines for one update per step. The data generator is a four-line loop. The output buffer is declared and then memset. The refusals are two table-driven loops, one of them needing std::tuple.

The suite keeps the empty string, "abc", "message digest", the mixed-case alphanumeric string and the 80-digit string. That set still covers the empty input, the short inputs and the one that spans several blocks. "a" and the lowercase alphabet add no path that these do not already reach, so I drop both. The padding test keeps the 55, 56, 64 and 120 byte digests untouched.

I fold the chunk helper into a single for statement. It carries pos, i and n as uint32_t and advances pos by n in the increment clause. n is assigned inside the MD5Update call before the increment reads it, so it is never used uninitialized. For empty input the body never runs at all. The step is the smaller of the current chunk and uint32_t(in.size()) - pos, as before. Narrowing pos from size_t to uint32_t is harmless because the test data is at most 128 bytes. The generator becomes one statement that pushes in the increment clause, so the sequence and the 128-byte length stay the same.

In build, I initialize the 40-byte buffer from a string literal instead of using memset. That gives 39 '#' characters plus a NUL at the last index. The check that matters is that out[33] is still '#', meaning the builder wrote 32 hex digits and a terminator and stopped there. Index 33 still lies inside the '#' run, so the assertion keeps its meaning. The change only affects the last byte, which the test never inspects.

The refusal test gets the biggest cut. Today it tries sizes and session flags {0,0}, {40,2} and {40,255}, then removes each required argument in turn for the plain case and nonce count or client nonce for MD5-sess without a qop. I keep one case per rule. The first is a zero-size buffer. The second is session value 2, which is neither plain (0) nor session (1). Next comes a missing user name with qop "auth" in plain mode. The last is MD5-sess with no qop and no client nonce, with the session flag derived from which array is passed. Every refusal must return -1 and leave the buffer byte-for-byte equal to the '#' string. The null-buffer call stays as well. Once the tuple table is gone, the tuple include goes with it.

What the tests must still pin down: the exact hex digests, with chunked updates matching whole ones; the 34th byte left intact; and, for each kind of refusal, both the -1 result and the untouched buffer. The other test files are being compacted the same way, and I will keep the style consistent with them.